When a save writes several files, not just the one named in the save dialog, the dialog still asks only whether that one file should be replaced. The caller needs to handle the overwrite question itself, so the user is asked once, about every file that is really affected, and not twice or about the wrong one.

Today TsbDialogs::SaveFileName always lets the QFileDialog confirm overwriting. It sets the default suffix so that the replace question names the file actually written. That fits a single output file. A caller that writes companion files as well gets a prompt about one file only, and then either asks again or stays silent about the others. I'm adding a trailing askToReplace parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set QFileDialog::DontConfirmOverwrite, and the caller does its own asking. I prefer a per-call parameter over a global switch because only the callers that write several files want this.

The preset path returns early, before the dialog is built, so the new option has no effect there. I should still check whether that path imitates any replace question. The header comment must explain the parameter. Callers that write multiple files need updating to pass false and ask about every target themselves.

A test should pin down two things. With the default, an existing file still triggers the dialog's question. With false, the dialog accepts an existing name without asking.